Registering a font file trusts whatever face count its header claims and opens the file from disk again for every face. A damaged or hostile file can claim thousands of faces and stall registration. Registration should read the file once, cap how many faces it will parse, and log the ones it skips.

Today FontCatalog::Register calls FT_New_Face on the path for index 0. It takes face->num_faces as the loop bound and calls FT_New_Face with the path again for each later index. Nothing limits that count, so a header listing a huge number of faces makes us parse and reopen the file that many times. Real collections hold at most about seventy faces, so a ceiling of 128 in the header leaves room. I'll clamp with std::min, log the listed, read and skipped counts when they differ, and keep the doc comment on Register honest about the cap.

I'll also read the bytes once with ReadFontBytes and open each face with FT_New_Memory_Face through a small OpenFace helper. That way every index reuses one buffer instead of touching the disk again. A read failure gets logged and returns 0. FreeType expects memory faces to keep their buffer alive, and here it is a local vector. So the faces opened here must only be used for FamilyNamesOf inside the loop, and that still needs a check. Tests should pin that a file listing more faces than the cap registers exactly the cap, and that a single-face file still registers one.